Some lines in the command-line option code run past the project's line-length limit, and the code does not match the formatting used elsewhere. Wrap them to fit without changing behaviour, so the whole codebase reads consistently and future diffs stay clean.

In DeclareOptions, the --zoom QCommandLineOption is built in one call whose arguments are aligned under the opening parenthesis, and that pushes the description line far to the right. In ReadOptionValues, the range check on zoom puts the condition and the early return of the error string on a single long line. Neither changes what the code does. They only break the project's column limit, which looks like about 100 characters judging by how the other files wrap. Other sources (class access specifiers, one-line function bodies, case labels, ternaries) are getting the same treatment, so this is a formatter-wide pass, probably driven by a shared style configuration that still needs a look.

I break after the opening parenthesis and indent the three arguments one level rather than aligning them. I move the return onto its own line, leaving it without braces to match the other single-statement ifs. The tokens, the error text "--zoom takes a whole number from 1 to 4" and the 1-to-4 bounds stay exactly as they are. No test needs to change. The existing option tests and a clean formatter check should pass unchanged.